The ingestion fuzzers leave a temp directory behind on every run. Each one is named by process id, is created under the system temp directory, and is never removed. Long or repeated fuzzing campaigns pile up stale folders. Each fuzzer should use a private scratch folder that is cleaned up when the process exits.

Today the file fuzzer's LogPath builds a directory in a lambda, from temp_directory_path plus "teska-fuzz-file-" and getpid(), calls create_directories on it, and returns "beacon.txt" inside it. Nothing ever deletes it. The paste fuzzer does the same thing with its own prefix. Using the pid also means a reused pid silently lands in an old folder that still holds files, which could skew what gets compared.

I want one helper in the shared fuzz checks header that both fuzzers use, rather than fixing each copy by hand. A TempFolder made by mkdtemp gives a fresh, unique folder, and its destructor runs remove_all with an error_code so teardown never throws. Holding it as a function-local static ties cleanup to normal process exit; libFuzzer ends with exit(), so that cleanup runs. A crash will still leave the folder behind, and that is acceptable. With the helper in place, this file no longer needs unistd.h or filesystem. To check it, a run should leave no teska-fuzz-file-* folder in the temp directory.